Menu and toolbar command IDs are known by two names: the bare numbers 101–307 and a separate app::cmd set. Comments such as run_transfer's mention raw numbers like 104–107. One set of named command IDs should be used everywhere, so that comments, code and tests cannot drift apart.

Right now the command IDs exist in two forms. The resource side has its IDM_ names, brought in through resource.h. The app layer has its own app::cmd constants, such as cmd::ReadCharges and cmd::FileOpen. The tests list literal numbers like 104 and 200. The comment on run_transfer describes its input as "command 104, 105, 106 or 107", which only makes sense to a reader who has the menu numbering memorised. If a value ever shifts, these parallel copies can disagree without any warning. I'm dropping cmd:: and making the IDM_ names the single source, reached through core/app/ids.h. A second alias layer would just bring the duplication back.

Every function that uses these IDs changes along with it: command_action, menu_marks, help_context, and the switch in run_transfer. The run_transfer comment is rewritten in terms of IDM_READ_CHARGES and the other three transfer IDs. help_context relies on a range check from IDM_FILE_OPEN through IDM_EXIT, so those IDs must keep their order and stay contiguous. The command-table test should use the names rather than literals, and keep its neighbour checks so that unused IDs still map to Action::None. Any remaining references to cmd:: or resource.h still need a search.